d88cut always writes the extracted files into the working directory, so there is no way to send them elsewhere. Its cleanup of temporaries left by killed runs is also too broad. It deletes any matching temporary for a name it writes, even one that another d88cut run in the same directory is still writing. It deletes symbolic links too. I want a `-d DIR` / `--directory=DIR` option for the output location. Cleanup should remove only temporaries whose run has truly ended and that belong to this user. The replace-only-when-complete guarantee must stay, as must the refusal to overwrite the image being read.

Today the header offers three free functions. `isSameFile` compares a name with the input path. `removeStaleTemporaries` removes, for a single name, every hidden `.NAME.d88cut-N.tmp` with any number except directories and the input. `writeReplacing` writes through a temporary beside the name and renames it over the name. Everything is relative to the working directory. `cutFile` calls all three in turn and prints the errors itself. The cleanup can't tell a dead run's file from a live one's, so two concurrent runs can remove each other's work. The small counter in the name also makes the temporary easy to predict and easy to collide with.

I'll group this into an `OutputDirectory` that holds the target path and a source of 64-bit tokens. Temporary names become `.NAME.d88cut-` plus 16 hex digits plus `.tmp`, or `.d88cut-…tmp` for the probe that `checkWritable` uses to test the directory before any cutting starts. Each temporary is created exclusively, never through a link, and held locked for its whole life. That lock is what makes "dead" decidable: `removeDeadTemporaries` only removes regular files of this user that no process holds locked, and never the input. Checking the process id instead is probably less reliable, since pids get reused. The cleanup takes all the catalogue names at once, so the directory is scanned once rather than once per file. Old counter-style temporaries no longer match. Their writers held no lock, so I can't tell whether they are still live, and leaving them is the cautious choice. Windows has no lock that lasts for the temporary's lifetime, so there the cleanup removes nothing.

`write` folds the same-file check into one call and returns an `OutputResult`. Its outcome is Written, IsInput or Failed, and the reason is filled only on failure. `cutFile` then just maps the outcome to its messages and its own `CutOutcome`. Its signature gains `OutputDirectory&`, and `runD88Cut` must parse `-d`/`--directory=` and construct the directory. A second constructor takes an injected token source, so tests can predict names. The default constructor mixes random-device bits with the pid.

The tests should pin down which temporaries survive cleanup. Dead ones of this disk's names, of other names, and the probe are removed. Locked, other-user, symlink and directory entries are kept, as are old-style names, upper-case hex, trailing suffixes, non-hidden names and non-catalogue names. The other-user case is probably meaningless when the tests run as root, and the symlink case under Wine.